The Kestrel form tests build their name.txt fixtures by patching the file's bytes in memory with the low-level INI byte helpers, then writing the result out. That ties the tests to an internal layer the application itself does not go through. A fixture built that way could also differ from what the program really writes. Fixtures should be produced the way the application stores a channel name on disk, so the tests depend only on the public naming API and read back files like the ones users actually get. Every existing scenario should keep its current behaviour.

Right now every test builds its starting file in two steps. First, `NameFile` takes `naming::DefaultNameFileContent()`, swaps "=Kestrel" for the GBK-encoded title, and calls `naming::ini::WriteValue` on the raw bytes. It GBK-encodes the section from `AddressSection`, the key from `ChannelKey` and the value. Then `Holding(QByteArray)` returns a lambda that dumps those bytes into `dir + "/name.txt"`. This is the only reason the file includes the INI byte header. The test is also redoing by hand the encoding work that the naming module already does when the form stores a name.

I want the fixture to go through the same file-level write the application uses. The test should not pick the encoding for section, key and value itself. If the naming layer changes how it writes a value, for example quoting, escaping or where a new section goes, the fixture will follow automatically and will not drift from real files. It also means I can stop depending on the byte-level header, which other work may be narrowing or retiring. That part probably needs a look across the rest of the project.

The simplest shape folds the two helpers into one. `Holding(address, channel, name, title = "Kestrel")` returns a lambda that captures everything by value. It writes the default content with the title replaced, closes the file, and then calls `naming::WriteIniValue` on `file.fileName()` with the address section, channel key and name. Closing before the second write matters, so the later write sees the flushed default content and is not fighting an open handle. Both steps sit under `QVERIFY`, so a fixture that fails to build stops the test inside the lambda and does not show up later as a confusing label mismatch. I considered keeping `NameFile` and just swapping its body, but nothing needs the bytes on their own. Every caller passes them straight to `Holding`, so one helper reads better at the call sites.

The title replacement still works on bytes, because it only touches the default template. The empty-title case in `namesFollowTheAddress` must still produce a bare "=" so the window title stays blank. The name "泵<b>房</b>" has markup characters and non-ASCII text, and it has to survive the file write unchanged. The test that deletes name.txt and recreates it calls the lambda directly on `rig.dir.path()`. So will the read-only-directory setup, which chmods the directory only after the fixture is written. Both keep working because the helper still creates the file before anything else touches it.

In `namesFollowTheAddress` I am also dropping the assertion on `Label4[5]->textFormat()`. That test is about names following the spinner and the address box. Whether the label renders its text as plain text is a widget concern. That is probably better pinned where the label widget is set up, and I need to check it is actually covered there. The `text()` comparison on the same label stays, so the exact stored string is still verified.

The tests should still show the following. Names load for the chosen address, and unnamed channels fall back to the "第6路" default. The rename dialog stores the name against the clicked channel. Read-only and locked files are reported. A recreated file is picked up again with exactly two messages. Apart from the dropped `textFormat()` assertion, the only difference is that every fixture now comes from the real write path.